The test harness for the main window can only post a named form handler to run from the message loop. We want a way to compare every control on the running form with its row in the form table and report any differences. That check has to run once the window is up, from the message loop, and it is not a form handler. So the window needs to accept any deferred piece of work, not just a named handler.

Today invokeLater looks up a Handler by name and throws invalid_argument if the form has none. Otherwise it heap-allocates a copy of that handler and posts it with kInvokeMessage (WM_APP + 1). The form procedure wraps the pointer in a unique_ptr and calls dispatch on it. If PostMessageW fails, the copy is deleted right away. This mechanism only carries Handler values. The new form check needs to capture the form and an output file name, then quit with a code, so a Handler pointer cannot express it. Adding a second message type just for the check would duplicate the ownership dance. Instead I'll generalize: a public runLater takes a std::function<void()> and posts a heap copy under a renamed kRunLaterMessage. invokeLater becomes a thin wrapper that still validates the name up front, then posts a lambda calling dispatch(handler, nullptr).

Ownership stays as it is now. The sender holds the task in a unique_ptr and releases it only when PostMessageW succeeds. The receiver re-adopts it in a unique_ptr before calling it, so it is freed even if the task throws. A task still queued when the window is destroyed would leak, as a queued handler probably does today. The header needs runLater declared and <functional> included. A test should pin down that a check-form run writes the mismatch file and exits 0 with no differences and 3 with some, and that invokeLater with an unknown name still throws.